The scripted HTTP client used in tests fails every URL it wasn't told to expect with a transport error. Tests that fan out over many generated URLs, or that only care about request counts, can't easily make all of those fetches succeed. Tests need a way to answer all unlisted URLs successfully with a fixed body.

Today ScriptedHttpClient::fetch looks the URL up in m_answers. If there is no entry, or the queued answers for it are used up, it returns kTransportError with "Couldn't connect to server". That suits focused tests. It gets in the way of tests like the long watch list one, where the split over servers produces URLs the test can't list ahead of time, and the timer tick test, which counts requests and checks the next timer setting. Failing fetches there may change how the code under test behaves.

I'll add an optional fallback body, set through a small setter in the header and stored as a std::optional<std::string>. In fetch, the fallback is checked only after cancellation has been checked, so a cancelled client still fails. It applies when the URL is missing or its answers are spent, so listed URLs keep precedence. The fallback writes the body to bodyPath when there is one and returns a default success outcome. An empty string counts as a valid fallback, which is why I use optional rather than an empty-means-off string. Tests should check that listed URLs still get their scripted answers and that the fallback does not hide cancellation.